A bounded EntryList is supposed to drop its oldest entry when an insertion pushes it past the bound. Today it drops whichever entry sits at the far end from the insertion point. After inserts in the middle or removals, that entry can be a recent one. Eviction should always discard the entry inserted longest ago, whatever its position.

Right now, when insert pushes entries_ past maxEntries_, the code pops the back if the new entry went to index 0 and otherwise erases the front. The comment claims the entry furthest from the new one is the oldest, but that holds only if every insert goes consistently to one end. A mid-list insert always evicts the front, whatever its age. Mixing front and back inserts breaks it too. Position alone cannot tell age. So I'll keep a parallel vector of insertion sequence numbers from a running counter. On overflow I'll erase the position holding the smallest number.

The parallel vector must stay in lockstep with entries_. insert, remove and clear all have to update it, and so does any other code that touches entries_, which I still need to check. A 64-bit counter won't realistically wrap. The linear min scan is fine for list-box sizes. Tests should insert in the middle and mix front and back inserts, including after a remove. They should check that the entry inserted earliest is the one that goes, and that clear resets things consistently.